Extracting a directory entry with many files is slow: run_extraction reads, parses and writes each file in turn on the calling thread, so extraction time grows with file count while the other cores sit idle. Directory entries should be read and extracted by several readers at once, with the thread count settable per request, where 0 means one per core and 1 means the present sequential behaviour. The outcome must not change at all. The value table bytes, continued article numbers, messages, counts and stop behaviour must match reading the files one after another.

Today run_extraction walks the file list in order. For each file n it sets the progress title "提取关键字段...... n / N", resets the gauge and calls either xml_extractor.extract_file or txt.extract_file. Both write rows through one RowWriter shared across the whole run, and the XML extractor also takes one ArticleCounter shared across the run. That ordering is what makes the table deterministic: automatic XML article numbers run on from file to file, and tagged-text lines that come before a file's first record attach to the article current from the previous file. Parallelising naively would break both, because a reader working on file 5 does not yet know what number file 4 ends on.

My plan is to give ExtractionRequest an int threads field. 0 means one reader per core and 1 means read in the calling thread, and the reader count is capped at the number of files. Readers extract files a few ahead into their own buffers. Each reader numbers automatic articles from 1 within its file. Any row that refers to "whatever number was current before this file" gets a placeholder byte sequence that decoded UTF-8 text can never contain. The writing thread then drains the buffers strictly in file order, rewrites local numbers by adding the running offset, and substitutes the placeholder with the real preceding number. This seemed better than serialising on the shared counter, which would cost most of the gain, and better than renumbering afterwards in the table, which would also rewrite rows that were already written. Progress follows the file being written, and the front end is pumped every few thousand rows so a large buffered file does not freeze the UI.

The edge cases matter more than the speed. A file that vanishes or cannot be read must still stop the run after the rows of the earlier files are written, report exactly the message it reports now, and count files_read the same way. Only the timing differs: with read-ahead the failure can happen before writing starts. The existing vanishing-file test removes 2.txt when the progress title reaches a given value. With one thread that is "2 / 2". With two threads the read-ahead means it must be removed at "1 / 2", before the readers start. So I'm turning that test into a loop over both settings with the matching title, and it keeps the same expected messages, log ("delete empty", "flush") and rows. Non-XML files, gzip files, empty files and a mid-file XML content error that stops the run all have to come out identically.

The report callback must still fire when the outcome arises and before the clean-up. The test already checks this through table.log being empty inside the callback, and the messages must arrive in file order even though files finish out of order.

For the equivalence test I'm writing into a real store::Workspace through WorkspaceValueTable and comparing the zidian file byte for byte between threads 1, 2 and 3. First I blank the three bytes after the first, which probably hold the table's last-change date. Three directories cover the cases. The txt directory has a leading AU before PT, a gzip file, an orphan file with no records, an empty file, and lines before the first record. The xml directory has a non-XML file and a gzip file. The stop directory has an element-content error in 12a.xml that should stop the run after four files. The numbered files 6 to 15 get growing record counts, so readers finish at different times. Each case pins its summary line from extraction_summary, its messages, the reported sequence and rows_written.

Beyond the test, the header comment describing step 5 needs to explain the readers and the unchanged results. The extractor has to become safe to share, hence a const XmlExtractor. The per-file display name and the title setting also have to be factored out, so the writer can reuse them when it catches up to a file.